IdTrim and IdTrimLeft each carry their own copy of the leading-blank skipping loop, written with hand-kept begin and end indices. The two copies could drift apart. The leading-blank rule should live in one place so both functions trim identically, and their results must stay exactly as they are today.

Right now IdTrim moves a begin index forward past blanks and an end index back past blanks, then takes substr(begin, end - begin). IdTrimLeft repeats the forward loop and takes substr(begin). The forward-skipping logic is written twice, and the index arithmetic is easy to get wrong. I'll pull leading-blank removal into one small helper in the anonymous namespace that calls remove_prefix on a string_view. IdTrimLeft then just returns the helper's result. IdTrim runs the helper and then calls remove_suffix while back() is blank. Working on the view itself is simpler than keeping two indices in sync, and it still avoids copying until the final std::string.

The edge cases are an empty input, an all-blank input (both functions should give an empty string), and strings with no blanks. In IdTrim the forward pass runs first, so an all-blank string is already empty when the backward loop starts. A test should pin these down, plus interior blanks staying in place and IdTrimLeft keeping trailing blanks.